Tindel is awkward to use on a modern system. It needs all three arguments, so `tindel quest.qst` does not play the named file. Quests saved as UTF-8 cannot be read. A quest with plain LF line ends runs together into one long line, because a lone LF counts as a blank. I want four things. A single argument that names an existing file should play it. A `u` code page should accept UTF-8 quests. Files without any CR should break lines at each LF. A syntax check should warn when a CR LF file contains a stray LF.

At the moment `read_command_line` sets the defaults (`stackle.qst`, logging off) and returns early unless there are exactly three arguments. The second argument only recognises `d`; anything else leaves `codepage_w` true. `run` opens `s.quest_file` straight away. The bytes go to the scanner as they are, and it treats every lone LF as a blank. `set_up_console` prints one `kBanner` string that holds both the version line and the usage text. `run_program` copies a `utf8_command_line` flag from the platform, which `shown_quest_name` uses when it echoes the file name.

For the single-argument form, I add a check before the three-argument early return. If one argument is given and it names a regular file, it becomes `quest_name`. I exclude `1` and `6`, because a bare `tindel 1` already means "resume stackle.qst from save", and a file that happens to be called `1` must not take that over. The rule is to check the disk rather than look at the extension, so names ending in `.qs1` or any other suffix work too. I put this logic, together with `--help` and `--version` handling, in a separate command-line unit. Because `--version` needs the banner line on its own, I split the banner into a version line and the usage text, and the console setup writes both.

For UTF-8, I don't want the interpreter to carry a second internal encoding. When the code page is `u`, I set `codepage_w` to false, as for `d`. The quest image is then converted to CP866 with CR LF line ends when it loads. So `run` has to hand the quest reader and the auxiliary reader a text form, built from the UTF-8 flag and the qs1 name test, before `open`. The auxiliary reader matters as well: it reads the same quest, and it must see the same bytes. The platform's UTF-8 flag also becomes a `charset` object. That object is used to echo the quest name and, in other code, to name media files in the locale's charset.

The line-end rule becomes per file. In a file that has any CR, a lone LF stays a blank, which keeps old quests parsing as before. In a file with no CR at all, every LF ends a line. The loader records the first lone LF line in a CR LF file. I warn about it only when `syntax_level` is not zero, so players never see it, while authors running a check get "STR n, LF WITHOUT CR". The warning goes after a successful open and before the first `getchar`.

Tests should pin down several cases. The scanner should split a mixed file with CR LF ending only the last line, and split every line of a CR-free file. `tindel file.qst` should play that file, and `tindel 1` should still resume. A `u` quest should read the same as its CP866 counterpart. The warning should appear in check modes and not in play. Media names written in CP866 in the quest should be looked up under the locale's charset, while the echo line keeps the quest's own bytes.